Project headers are included inconsistently. Some use bare paths like "core/…", "display/…" and "panes/…", others use "tw/…", and the include groups are ordered differently from file to file. Every source should reach project headers through the single "tw/" prefix and use one consistent include ordering, so includes read uniformly and do not depend on extra include directories.

This edit-menu source pulls in message_manager, viewer and scratch_manager as "core/…", "display/…" and "panes/…". Its window headers already use "tw/window/…". The project includes also sit after the Qt ones. Those bare paths probably resolve only because some extra include directory is on the path. That makes the layout fragile and hides which module a header belongs to. I'll switch them to "tw/core/message_manager.hpp", "tw/display/viewer.hpp" and "tw/panes/scratch_manager.hpp". The project block goes first, sorted alphabetically, then the Qt headers in their own group. I'm keeping the existing order of the four Qt includes.

The same normalisation applies to the test and benchmark sources. There, any header matching the file goes first, then local test helpers and "tw/" headers, then Qt and gtest, then the standard and system headers. The messaging headers switch from angle brackets to quotes. Before dropping any old include directory, I still need to check that every "tw/…" path resolves. A clean build of every target is the real check, since behaviour does not change.